A program's display-mode code is turned into a raw Windows show-command number and passed as-is to the shell that opens files and starts programs. Elsewhere, such as the GIO-based shell, those numbers mean nothing. Callers should state plainly whether a window shows normal, minimised, maximised or hidden, and each code should map predictably to one of these.

Today Commande_Affichage reads the display-mode text with the shared numeric reading. It turns "0" into 6, "1" into 1 and "2" into 3, and hands any other number through unchanged, with anything beyond 16 bits counting as 0. The shell's ouvrir and demarrer take that int, and callers such as frmOCRE and frmApropos pass CommandeAffichage::Normal or Cache. So Win32 SW_ values reach a shell interface that can't honour most of them. The test fake even logs "|1". I'll replace the int with a small enum and have Affichage_Fenetre return it. I'm not keeping the int and translating it inside each shell, because that would repeat the table in every implementation.

The number pass-through needs a rule. "0", "1" and "2" keep their meaning as minimised, normal and maximised. Of the other numbers, 3 maximises, 6, 7 and 11 minimise, and everything else shows as normal. Out-of-range text still reads as 0, so it ends up minimised. The shell interface, every caller and the fake shell's journal, which will log "normal" rather than "1", all have to change with it. Tests should pin each code in that table, the 16-bit overflow case, and the journal names.